When `vkrtool convert` is given an input file name that contains terminal control characters and the file can't be read, the "cannot read" message prints the name raw. That lets an escape sequence reach the user's terminal. The name should be shown escaped, like other diagnostics that echo user input, such as missing models, backups and ports.

Right now `out`, `err` and `fail` hand the line they get straight to `toUtf8`. Only call sites that escape their arguments themselves produce safe output. The missing-model, missing-backup and port-diagnosis messages already come out escaped, but convert's "cannot read" path probably interpolates the raw file name. Patching that one call site would leave the next new message just as exposed. So I'd rather route every line through `QuotedText::escaped` inside `out` and `err`, and store the escaped sentence in `failure` from `fail`. Then the JSON or summary text carries the same escaped form.

Still to check: callers that already escape may now escape twice, which would turn the backslash in `\x1b` into something else. I need to look at what `escaped` does with an existing backslash and adjust those callers. `outBytes` stays raw, which fits binary or preformatted output. The new test row pins exit code 3 and stderr reading "cannot read \x1b[31m.csv" with the escape shown literally.